When another process brings one of our emulated windows to the foreground, for example through SetForegroundWindow on a window it found by title, only the emulated window becomes foreground. The real host window that the presenter uses to display the desktop stays where it is, and it may stay minimized or behind other windows. The user then sees nothing happen. A cross-process activation should also restore and raise the presenter's host window so that the newly activated window actually becomes visible.

Today the remote-window dispatcher handles Op::Foreground by calling SetForegroundWindow on the owner thread and returning the result. Nothing tells the presenter. The presenter runs its own thread, and that thread owns the SDL window. I can't call SDL_RaiseWindow from the owner thread of the emulated window, because SDL expects its window to be handled on the thread that created it.

So I'll have the presenter take requests. A new RaisePresenterWindow increments an asked counter under the presenter's mutex, and only does so while the presenter is running. Its loop compares a done counter against the asked counter. When the done counter is behind, it catches up in one step and calls SDL_RestoreWindow and then SDL_RaiseWindow. Several requests arriving close together therefore collapse into a single raise. PresenterRaiseCount exposes the done counter so tests can observe the raise happening on the presenter's thread. In the Foreground handler I only ask for a raise when SetForegroundWindow succeeds, because a failed activation shouldn't pull the host window forward. Calling RaisePresenterWindow when no presenter is running does nothing, so headless use is unaffected.

For testing, the peer program needs a "foreground <title>" mode that finds the window and calls SetForegroundWindow. Its exit code tells us whether it found the window and whether the call worked. The remote-window test sets SDL_VIDEODRIVER to dummy and starts the presenter. It skips if the presenter can't start. It then pumps messages so the peer's request gets served, and checks three things: the peer exited with 0, our window is the foreground window, and the raise count went up. The presenter's own test should check that a direct RaisePresenterWindow raises the count by exactly one.